Text holding half of a UTF-16 surrogate pair has no UTF-8 form. Today such text can be stored silently with a replacement character, for example in SQL text values or in registry settings. Every store should refuse it instead, with a clear message that names the character and its position.

Right now the SQL tokenizer builds its own "U+XXXX (half of a surrogate pair)" message inline. Other paths just encode. For example, toUtf8 in the values code hands surrogates to Qt's toUtf8, which replaces lone ones, and the registry setters and SaveSetting pass such text through. I want one scanner in the text helpers next to escapeForLog. It should walk the QStringView, skip a high surrogate that has a low one right after it, and return the index of the first lone half, or -1. A second helper should build the shared message, with the code point in uppercase hex and a 1-based position. Each caller supplies "where" ("the SQL text", "a text value", "the setting"), so the wording stays the same everywhere.

Edge cases to cover: a high surrogate at the very end, a low surrogate alone, and two high surrogates in a row, where the first is the bad one. Tests should check the index returned for each of these, that a valid pair is accepted, and the exact message text. They should also check that toUtf8 and SaveSetting raise errors rather than store "?".